Each fuzz input leaves behind an open database connection to the in-memory collection file, cached settings and catalogue entries added during the run. libFuzzer treats an input that does not free what it allocated as a possible leak and reruns it under the leak checker, which costs about a fifth of the target's time. Every input should clean up after itself.

Right now `replaceFile` does all the resetting up front. It forgets the prepared-query connection named after `m_filePath`, removes the `QSqlDatabase`, resets the `CollectionSettings` cache, puts back the saved `m_catalogue`, and only then serves the new bytes through `MemoryFileVfs`. So whatever one input allocated lives on until the next input's `replaceFile` runs. libFuzzer sees that memory as not freed and reruns the input under the leak checker.

I'll move the teardown into a separate `forgetFile` that the fuzz target calls at the end of each input. That call also serves empty bytes, so the in-memory contents are dropped as well. `replaceFile` then only serves the new bytes. The call sites probably need a look to make sure `forgetFile` runs on every path, early returns included, and the header comments should describe the split. A test should check that after `forgetFile` no connection named after the file remains and that the catalogue equals the original's again.